Creating a new app ("Nova") can leave a data file without its folder when the program is killed or the folder cannot be created. Creation should never leave an orphaned data file. If it fails partway, it should leave nothing behind that blocks or confuses a later attempt.

Right now `Crear` writes the data file (`nombre + ExtensionDatos()` under `Apps()`) before it creates the folder from `RutaCarpeta(nombre)`. If `mkdir` fails and throws `Fallo`, or the process dies between the two steps, the data file is left with no folder. I want to reverse the order. The folder gets created first, and only then is the data file written with `TFicheroSolicitud::Escribir`.

A kill between the steps then leaves only an empty folder. The existing `vacia` check (where `Tipo` reports `TTipo::Carpeta`) already reuses such a folder instead of failing, so the next "Nova" takes it over. If writing the data file throws, I remove the folder with `rmdir`, but only when I created it myself (`!vacia`), and then rethrow. A test should make the write fail and check that no folder and no data file remain. A second test should start from a pre-existing empty folder and check that it is kept when the write fails and reused when creation succeeds.